When a tick or the start-up fails and the fault lies in a parameter box whose text is valid on its own, such as a negative length or an irrigation too light for the border strip, nothing points the user to that box. The report should explain the likely cause in Portuguese and tint that box. The tint should not vanish as soon as the form refreshes.

Today `RefusedBoxMarks` only marks boxes whose text fails to convert. `refresh()` walks every box, re-marks those whose text `readRefusal` still rejects, and clears all the others. If the window tints a box that it suspects caused a failure, whose text converts fine, the next refresh would wipe that tint right away. I'll add a `markCause` entry that marks the box and sets a per-box `cause_` flag. `refresh()` then skips clearing flagged boxes. `mark()` resets the flag, so a box whose text later becomes unconvertible is treated as an ordinary refusal. `clear()` resets it too.

I prefer a flag over a separate tint because the look, tooltip and accessible description stay the same as a refusal's. In the window, the report now passes the hint text along and calls `markCause` only when the hinted box differs from the refused one. Per the new comment, the cause mark should stay until a tick or the start-up runs through or the text is refused. Clearing on success probably relies on callers using `clearAll()`, and that still needs a look. Tests should cover two cases. A cause-marked box with valid text stays marked through `refresh()`. Typing an invalid value into it turns the mark into a normal refusal, and the mark then clears once the text converts again.